When a source at a lower sample rate is resampled before AAC encoding, the file presents a length a few frames short of the source's duration at the output rate. That happens because the rate converter hands out fewer frames than the source holds. The presented length should match the source's true length at the output rate.

Right now CompressorTrack::GetPresentation reports the encoder's priming frames and, as the length, the count of frames that CountingReader has tallied from Read. When the reader converts the sample rate, the converter interpolates only up to the last source frame and never past it. So it hands out a few frames fewer than the source's duration works out to at the output rate, and the presented length falls short of it.

The sample reader can now say how many output frames the source frames it has read correspond to, rounded, with 0 meaning unknown. CountingReader has to forward this call to its inner reader. GetPresentation should then take the larger of that figure and the counted frames. Taking the maximum keeps readers that return 0 behaving as before, and it never shrinks the length. A test should check that two seconds at 8000, 11025, 22050 and 32000 Hz each present 88200 frames at 44.1 kHz. It should also check that a same-rate source presents exactly its own frame count.